A CNPJ typed or imported with tabs or line breaks around it is handled wrongly. LimpaCnpj drops only spaces, dots, slashes and dashes, so "\t11.222.333/0001-81\r" is not read as a valid CNPJ, and a field holding only a tab is not treated as empty. Every kind of blank should be dropped, the same way blank keys are judged elsewhere, and the header comment should say so.

Today `LimpaCnpj` skips a character only if it is ' ', '.', '/' or '-'. A tab, carriage return or newline stays in the cleaned text. Then `Cnpj14` sees a character that is neither a digit nor a letter and returns nullopt. `CnpjVazio` also fails to call a field of tabs empty. The project is gaining `text::blank`, the one test of whether a key's text names nothing (space, '\t', '\r', '\n', '\v', '\f'), and the CNPJ should follow the same rule as other keys. I want to test each character with it rather than extend the character list here, so the two rules cannot drift apart. `clip` and `trim` are no use: they cut spaces only, and only at the ends.

Since `CnpjVazio` builds on the cleaned text, it should follow on its own. The header comment has to describe both: blanks include tabs and line breaks through `text::blank`, and a tab alone is no CNPJ. Tests should check that a tab- and CR-wrapped masked CNPJ cleans to "11222333000181", and that "\t" and " \t\r\n" count as empty.